The real-time test rig keeps its own copy of how the program is wired together: port, clock, recording UI, link settings, Tqvbase, temporary folder, context and main window. That copy repeats what the simulated-clock test app already does and can drift from it. Its pseudo-terminal also runs a background reader thread that acknowledges frames, and the only test that needed that is going away. I want the real-time app built the same way as the simulated one, differing only in clock and port. I also want the pseudo-terminal reduced to what the remaining tests need: reading what the port has sent.

Today RealTimeApp builds everything by hand. It creates the serial port in its initialiser list, then makes a Tqvbase over port, clock, ui and link, initialises an AppContext from a brace list with ctx.ports set afterwards, and creates and shows a Principal. It owns a SystemClock, RecordingUi, LinkSettingsModel, QTemporaryDir and the rest as members, and relies on declaration order for teardown: principal comes last, so it is destroyed first. TestApp does the same job for the simulated clock in its own wire(), destructor and validate(). Two copies of one wiring mean a change to AppContext or to Principal's setup has to be made twice.

The fix is to make the app type generic over the clock and let RealTimeApp inherit it as AppOn<SystemClock>. Its constructor then only picks the backend through createSerialPort(backend) and calls wire(ports), so the optional port list reaches the context through the shared path. The definitions of wire, the destructor and validate leave TestApp.cpp, probably because a template needs them in the header. I considered having RealTimeApp simply hold a TestApp, but TestApp takes a factory handed a SimClock, and the real-time rig needs a real clock, so parametrising on the clock is the cleaner cut. The shared wiring probably also sets ui.now and resizes the window before showing it, which the real-time rig did not do before. That is harmless, but I should check it. I also need to check that teardown order still resets principal before the port and Tqvbase it refers to. The old code got that from member order. The shared destructor resets principal explicitly, and I should confirm that still holds once the base is a template.

The Pty thread existed to collect bytes continuously and, through answerFrames, to write 0x06 after the first 0x03 following a body. Only the link-test-over-a-real-line test used the acknowledging form. That test duplicates what the simulated tests cover, so it goes, and with it the need for a thread, an atomic run flag and a growing vector. The backend test only wants to know what the port wrote, and it has already waited 50 ms before asking. A single poll with a 20 ms timeout followed by one read of up to 256 bytes is enough.

Edge cases in sent(): if poll times out or fails, nothing is read and the result is empty. If read returns -1, the length has to be clamped at zero before building the QByteArray, hence std::max and the algorithm include. closeMaster no longer has a thread to stop, so it just closes the descriptor. The atomic, memory, vector, QTemporaryDir and QComboBox includes can go from this header. I am assuming TestApp.h brings in what validate needs, such as the combo box used for SEL_REP, and I need to confirm that it does.

The backend test file changes with this. It drops answerFrames(false) and uses sent() in place of stop(). The separate unplugging test folds into the end of the first one, using the second port, which is already open on the same pty when the master closes. The CPU-time check goes through a shared cpuMs helper instead of inline std::clock arithmetic.

The tests should still pin down the same things. The port sends exactly 0x02 0x31 0x03. After the master closes, a 300 ms wait takes at least 295 and under 600 ms of wall time and under 100 ms of CPU. Afterwards, writes and byte counts fail quietly, with bytesWaiting at 0 and readByte at -1. Every real-time test that builds a RealTimeApp should behave as before, since only the wiring underneath it changes.